When a video capture runs, captured frames are filed by the effect's position in the main window's effect list at the moment each frame arrives. If that list changes during the capture, frames can land in the wrong effect. Afterwards, the frame strip is resized from the capture's effect even when a different effect is on screen. The selection also stays where it was instead of moving to the first new frame. Frames should always go to the effect the capture was started for, and the strip should follow only when that effect is shown. The dialog's "cannot open file" and "sampling size" messages should also appear in the user's language.

Today the worker's HandOver posts each frame to the GUI thread. There it reads `FDialog.FEffect`, indexes `get_FIndexMap()` with it and appends to whatever sits in that slot. `EndOfCapture` does the same lookup and pushes that effect's `Count()` into `TotalFrames`, both string grids and the status bar. It then calls `CellDraw`. The index is only a position. If an effect before it is deleted or the list is rebuilt while the capture runs, the same index names another effect, and the frames quietly go there.

The fix is to pin the capture to an object rather than a slot. In `ffplayer_b5Click`, where `effectExists` is already worked out, I remember the effect's pointer as `FTarget`. I also note its `Count()` as `FFirstFrame`, the index the first captured frame will get. A bare pointer can dangle if the effect is destroyed, so I never dereference it directly. A small `TargetEffect()` walks the current `get_FIndexMap()` and returns `FTarget` only while some entry still holds it; otherwise it returns null. HandOver then appends to `TargetEffect()` when it is non-null and drops the frame otherwise. That keeps the existing rule that a vanished effect takes its frames with it. Holding a shared or weak reference would be sturdier, but the list owns its effects through unique ownership, so a membership check is the least invasive option. `FEffect` is still used at start time for `firstOffset` and `count`, which is correct because the list is consistent at that moment.

`EndOfCapture` has a second problem. The strip shows the current effect, `p_canvas().hy_n`, not necessarily the capture's effect. I will update `TotalFrames`, the grids and the status text only when `hy_n` is in range and its entry is the target. Otherwise the strip would show another effect's frame count. `CellDraw` still runs unconditionally. When the strip does show the target and the count grew past `FFirstFrame`, I call `SelectFrameCell(FFirstFrame, true)` so the lamps jump to the first captured frame instead of keeping the old selection. If nothing was captured, or the effect is gone, the selection is left alone.

Edge cases: the capture may start with no valid effect, in which case `FTarget` is null and every frame is dropped, as before. `hy_n` may be negative or past the end. The effect may be removed and the user may then switch effects before the capture ends. Because `TargetEffect()` is checked again both on every handoff and at the end, all of these fall out safely. The header needs a forward declaration of `TFrameGraphManager`, the new members, and the accessor. HandOver's lambda calls the accessor, which is private, so I need to confirm the worker host can reach it, probably as a nested class.

For the messages, the sampling-size and cannot-open texts become `UiText` lookups under the keys `msg_sampling_size` and `msg_cannot_open_media`. The existing English stays as the fallback. That needs the language-files header. The output dialog is getting the same treatment. The placeholders keep their `%1`–`%4` positions, so the `.arg` chains are unchanged, and the translations must keep them too.

Tests should pin the following. The bad-file and out-of-range cases now show the translated texts under the test language, for example "无法打开文件" and the 2 to 16384 sampling range. During a capture, every frame lands in the target effect object even if list positions shift. The strip's column count changes only when the target is the shown effect. The selected cell after capture is `FFirstFrame`. Separate work, not in this file, disables the commands that replace the project while a capture runs. The capture's test covers that, and I should keep my expectations consistent with it.